The Clear Logger confirmation in the ranch system download window is always in English, asking "Clear Logger" / "Are you sure you want to clear the logger?". The import's own question just before it already comes in the farmer's chosen language. French, Portuguese and Spanish users get a sudden English prompt right before a destructive action. The confirmation should follow the current language like the rest of the import flow.

Today confirmClear in frmDownloadRanchSystem checks CheckPortIsOpen and then calls askYesNo with a hard-coded English title and question. Those literals ignore SetCurrentLanguage, while the import's summary and its "Do you want to clear the logger?" question are already localized through the text table. I'll switch the title and question to LoadText lookups, using LoadText(286) and LoadText(2429). The other way I could go, a per-language branch inside the window, would duplicate what the text table already does. I need to confirm that both IDs carry the English, French, Portuguese and Spanish strings the tests expect, or add them if they don't. The port-open check stays first, so a closed port still never shows the question.

For tests, I'll add a RanchWindowTest case. It connects once, then loops over the four languages and sets each one. It replaces askYesNo with a recorder that answers no, clicks cmdRFClear, and checks that exactly the localized title and question were asked. After the loop it resets to English, so later tests aren't affected. Because every answer is no, it also asserts that no DELETE was recorded. I'll extend the RfWindow import-language test too. It should click Clear after the import's own question and check that the second prompt carries the localized clear title and text.